When a global npm install or update of Codex is stopped or times out, the child processes get only the usual short wait between SIGTERM and SIGKILL. npm can then be killed while it is undoing a half-done change to the global folder. That can leave the user with no working codex command. Those npm runs need much longer to wind down. Every other run should keep today's behavior.

Today NodeShell::runIsolated takes only a script, an environment and a timeout. It passes them to CommandRunner::run, and that call has no say in how long a stopped or timed-out tree gets after SIGTERM. The grace period is fixed inside the runner. So the installer and updater npm calls, which change a global prefix, get the same short grace as a quick version probe. When npm gets SIGTERM it rolls back its partial change, and a SIGKILL during that rollback is the real danger.

I'll make the grace a parameter of the virtual CommandRunner::run. I'll keep a non-virtual overload with the default so most callers stay as they are. runIsolated gets a trailing killGrace argument that defaults to CommandRunner::defaultKillGrace (3 s). Only the installer and updater npm calls pass npmGlobalChangeKillGrace (30 s). Putting the grace on each call is better than raising it for everything, because a longer grace for every run would slow down stopping the ordinary probes. FakeCommandRunner has to record killGrace. Tests should pin three things: 30 s for the install and update npm calls, 3 s for the probes that run before and after them, and 3 s for plain runIsolated. The real runner implementation also has to honour the new argument, and that still needs a look.